The client never brings up the TAP device. Opening it after login does nothing, and every frame meant for the host is dropped. No traffic reaches the virtual interface, and a failed open is never reported. The client should open the device, hand incoming frames to it, and show a nicerror status when the device cannot be opened.

Today this file holds stubs for operations whose real work comes with later features. Two of them belong to the TAP device. OpenTapDevice(bool addressChanged) is empty. WriteFrameToTap only releases a non-null frame, and its comment already gives the intended body: write through m_pTapHandler when there is one, otherwise release. The header says WriteFrameToTap is the one way to the device and takes the buffer over. Now that the TAP event handler exists, both stubs have to go from here so the real versions can live elsewhere. I'm moving WriteFrameToTap next to RecvData in the data-path file, which has to include CTapEventHandler.h. I'm keeping it virtual so tests can still catch frames. OpenTapDevice needs a real body too, probably in the handler or login code, which still needs a look. I'm also dropping the TAP device from the header comment, along with the CBiDirectionString.h include that only the stub needed.

Ownership matters more than anything else here. A null frame returns at once. With no handler, as in test mode or before the first login, the frame is released exactly once. With a handler, WriteToTap takes ownership and nothing is released here. A test should pin down all three cases. It should also check that SetNicErrorStatus runs when the device cannot be opened.